The conversion-run tests drive the test decoder, encoder and DSP plug-ins through environment variables, but every test spells the variable names out by hand, such as "TVTEST_DEC_ACTION" or "TVTEST_ENC_ERROR". The plug-ins read the same names from their own separate copies. If a knob is renamed or mistyped on one side only, the plug-in quietly ignores it and a test can pass or fail for the wrong reason. I want the tests and the plug-ins to agree on knob names by construction, with the shared test helpers under consistent names across the suites.

Right now every test in this file that configures a test plug-in calls SetKnob with a hand-written wide string, for example L"TVTEST_DEC_EXTRA_BYTES" or L"TVTEST_ENC_SEND_RAW". SetUp and TearDown call ClearAllKnobs. The helpers Exists and Utf16 come in through runtest. Nothing ties those literals to the names the plug-ins read. A typo such as "TVTEST_ENC_SENDRAW" would just leave the plug-in at its default. Some tests only check that something did not happen, for instance that no ".tvtags" file appears. Those would keep passing and prove nothing.

The fix I want is one platform-free header of knob names in a tvknob namespace, included by both the test plug-ins and the tests. It holds the kind prefixes (kDecoder "TVTEST_DEC_", kEncoder "TVTEST_ENC_", kDecoder2, kDsp), a kAnyPrefix of "TVTEST_", and the knob names themselves (kAction, kError, kFail, kExtraBytes, kSendRaw, kWriteTags, kSleepCall and so on). SetKnob then takes a prefix and a name, so a call reads SetKnob(tvknob::kEncoder, tvknob::kError, L"BeginConversion"). A wrong name becomes a compile error. I considered defining full-name constants such as kEncError for every pair, but that multiplies the list by the number of plug-in kinds. It also lets a decoder-only knob be paired with nothing in particular anyway. Prefix plus name mirrors how the plug-ins build the variable, so I prefer it.

The shared helpers move into a common tvtest namespace, so this file adds using namespace tvtest next to runtest. I take the chance to give them clearer names. ClearAllKnobs becomes ClearKnobs, which is meant to remove every variable starting with kAnyPrefix. Exists becomes FileExists, Utf16 becomes Utf16Bytes, and in the forwarder tests PluginPath becomes TestPluginPath. The other suites need the same renames: the review-fault tests, the forwarder tests, and probably any further test file that uses these helpers, which I still need to check.

One spot needs care. FailedRunsLeaveAnExistingDestinationUntouched keeps a table of cases whose knob field is a const wchar_t*. With the new scheme the full variable name is built by KnobVariable(prefix, name), which probably returns a std::wstring. Storing its c_str() in a pointer field would leave the table pointing at temporaries. So the field becomes std::wstring, and the loop has to pass that full name to whatever SetKnob overload takes a single variable. I should confirm that overload still exists. The review-fault table with the same pattern gets the same treatment.

Some behaviour must not shift. RawPassThroughWritesATemporaryFileWhenTheDestinationExists resets the encoder error knob by setting it to L"". Whatever SetKnob does with an empty value, unset it or leave it empty, the plug-in has to treat that as "no error". Otherwise the second run in that test fails. ClearKnobs must also still catch the log knobs that folder_.SetLogKnobs sets, and DEC2 and DSP variables, since all of them start with "TVTEST_". Expected messages, byte patterns and log lines in the tests stay exactly as they are.

For verification, the whole suite should pass unchanged, since each composed name is the old literal. The plug-ins have to switch to the header in the same step, or the tests will set names nothing reads. A small check that KnobVariable(tvknob::kDecoder, tvknob::kExtraBytes) yields L"TVTEST_DEC_EXTRA_BYTES" would pin the composition down. So would a check that ClearKnobs leaves no "TVTEST_" variable behind.